When the slip window fills a header box from code, for example when loading a slip or taking a value from a lookup, the box probably reacts as if a person had typed into it. Text the program sets should not trigger the reactions meant for user input.

SetHeaderText looks up the QLineEdit for a header field through HeaderBox and calls setText on it directly. setText emits textChanged, so any handler on that box that reacts to a change probably fires for text the program writes too. That handler might open or fill a search list, run a statement, or mark the slip as edited. Other parts of the program are being tuned so that each keystroke in a search stays cheap, which makes needless work from code-set text more visible. I have not yet checked exactly which handlers hang off the header boxes.

Rather than blocking signals around this one call, I will route it through app::SetProgramText from app/widgets.h, which means adding that include. That keeps one shared idea of "text set by the program" and does not silence listeners that still need the change. HeaderBox may return nothing, and that case stays a no-op. The other places that write header text directly still need a look. A test should set a header from code and check that no search or edit reaction follows, while the box still shows the new text.